When the view command rejects a frame or a frame range because it lies outside the model, the error names the frame numbers and the model's frame count but not the model file. Someone running it on many files in a script cannot tell which model the message refers to. Both frame errors should begin with the model's path, the way the other tools now prefix their read failures with the input name.

Today RunView loads the scene from files[0]. If a first–last range reaches scene.frames or past it, it fails with "frames A-B are outside the model (N frames)". Screenshot rejects a single frame at or beyond scene.frames with a similar message. Neither says which file was loaded. The fix matches what the mesh and audio commands are getting: the input path, then ": ", then the existing text. In RunView files[0] is already in hand, so prefixing it there is direct. Screenshot receives only the scene, the frame and the output path, so I give it the model path as a new parameter instead of looking for a name on ZRNModelPreview, which may not carry one. That means the one call site in RunView passes files[0]. I still need to check whether Screenshot is called anywhere else in the project.

The wording after the prefix stays as it is, so anything matching on "is outside the model" keeps working. A test should feed a model with a known frame count, ask for a frame equal to that count and a range ending at it, and check that each error starts with the file path. A frame one below the count should still render.